The process table test in which a group leader waits in vfork or waitpid on a stopped child is flaky. It checks `groupIsStopped(leader)` as soon as the child is seen stopped. At that moment the leader may not yet be blocked in its wait, so the result depends on timing. The test should only check once the leader is actually waiting, so that it passes or fails reliably.

Right now the test polls until `stoppedChild(leader)` finds a stopped child and checks `forkedWithoutProgram`. Then it goes straight to `EXPECT_EQ(groupIsStopped(leader), c.groupStopped)`. The child stopping and the leader settling into its wait are two separate events. The leader reaches its wait a moment after the child runs, so the group check can see the leader still running and give the wrong answer. I need a second wait: one on the leader's own state. A vforking parent sleeps uninterruptibly (D) until the child execs or exits. A parent in waitpid sleeps interruptibly (S). So the state to expect is picked per case from `c.vfork`.

I'll read the state letter straight from /proc/<pid>/stat. The comm field can contain spaces or parentheses, so I find the last ')' and take the character two past it. If the file is gone, the line is empty, or it is too short, I return '?' so the loop keeps polling instead of reading out of bounds. The loop sleeps 5 ms between checks and reuses the existing `deadline`. After the loop, `ASSERT_EQ(stateOf(leader), waiting)` stops the test, with any remaining cases, with a clear message if the leader never settles, rather than letting the group check fail for a misleading reason. This needs `<fstream>`.